After a block that only the vector kernels ran, the engine still checks every filter in both crossover banks for non-finite state, though the kernels only touch sections 0..3 of the 32 lane filters. That check should cover just the lane state and give, for each bank, the answer the full bank check would give. The kernel state also keeps its values in a three-slot ring with a phase per section, which callers have to set up and realign between runs. State should load, run and store in a plain layout, with no phase bookkeeping.

Today IKernelState holds a ring of three IKernelSlotState slots plus a phase per section. LoadKernelState puts each section's mX1/mY1 in the slot at (phase + 2) % 3 and mX2/mY2 in the slot at (phase + 1) % 3, and StoreKernelState reads them back the same way. Because each section can sit at a different phase, AlignKernelPhases exists to move values between slots and give sections 1..nSections − 1 the phase of section 0. The tests reflect this: one sets every phase to 2 before loading, another calls AlignKernelPhases before each kern->run. Both loaders also walk lane by lane and call KernelLaneFilter for every lane.

The need comes from the engine's health check. As I understand it, after a kernel-only block the engine calls HasFiniteState on the whole banks, but the kernels write nothing outside sections 0..3 of the lane filters. If every state value was finite before the block, which the engine guarantees, only those lane sections can have become non-finite. So a check limited to them gives the same answer for less work. Reading that state across 32 lanes is awkward while its position depends on a per-section phase, which is the other reason to drop the ring.

I'll replace the ring with flat x1, x2, y1, y2 arrays indexed [section][lane]. The kernels keep state in registers within a run and write it back at the end, so a carried phase buys nothing. Keeping the ring and teaching the check about phases would only spread the bookkeeping further. Load, Store and LoadKernelCoeffs will look up the 32 lane filters once into an array and then loop section-major, lanes innermost, which matches how the arrays are laid out. For the check, KernelLanesFinite takes both banks and returns one flag for each. It probably tests exponent bits through a small memcpy-based helper and does one pass without branching per value. It reports per bank because the lane-to-bank mapping is whatever LaneFilterOf says, and the engine needs to know which bank to reset.

Other places need to change too. The kernels themselves must read and write the new layout. The comments on GlideSlotsToCoeffs and RepeatGlideDesign should stop mentioning skewed slots. The engine's call site has to switch to the new check after kernel-only blocks. The existing tests must drop the phase setup and the AlignKernelPhases call, and the comment on SteadyRunsGiveTheSectionsOneByOne should say each run picks up the state the previous one left.

The edge cases are mostly about where a bad value sits. Any of x1, x2, y1, y2 can carry it, in any lane from 0 to 31 and any section 0..3. NaN, +inf and −inf must all count as non-finite, and a large finite value such as 1e308 must not. A non-finite value in section 4 or 15 of a lane filter, or in A0's low-pass of bank L, which is not a lane filter, should not be seen at all: the kernels never touch it, and the precondition rules it out in practice.

The test should warm a pair of banks and confirm both flags come back true. Then, for a table of cases, copy the pair and plant one value at a given lane, section and slot. Where the kernels run, each flag must equal that bank's HasFiniteState. Elsewhere, both flags must stay true. The combined result must equal isfinite(v) || !seen, so the test pins down both the agreement with the bank check and the claim that the check looks nowhere else.